Thumbnail hints do not break into separate lines. The file name, pixel size, file size and optional Exif text are joined with carriage returns, and a hint only breaks its lines at line feeds, so the parts run together. Each part should sit on its own line, including the "Associated file." and "Not supported!" notes.

CreateThumbHint builds the hint from the file name, the "W x H pixels" part when both sizes are known, the file size text, and the Exif overlay text when M_IncludeExifhint is checked. It joins these parts with "\r". FillTheTumbsNow appends "\r" plus the note for associated files and for files that are not supported. That covers both the unsupported-type branch and the unreadable-picture branch. A hint breaks its lines at line feeds, so "\r" gives no line break. I switch every separator to "\n" and leave a short comment in CreateThumbHint explaining why.

I considered "\r\n". It would probably leave a stray carriage return in each line, and one character is simpler to compare in tests. I should search the project for other places that build hint text with "\r" and fix them the same way. The thumbnail test should pin the exact strings: the uncached picture hint with size and Kbytes, the cached hint without pixel size, and the associated-file hint. All of them should use "\n" separators.